The player has keys for speed, screenshots and showing or hiding subtitles. It has none for moving through a medium's audio streams, its subtitle streams (including switching them off) or its chapters. Users with multi-track or chaptered files should be able to do all of this from the keyboard: # for audio, J for subtitles, PgDn and PgUp for chapters.

Today the binding table maps Backspace, S and V and then Ctrl+Q, so track and chapter control exists only if some other part of the interface offers it. I need two actions beside ToggleSubtitles that act on the active player. CycleTrack filters Tracks() by kind, starts from the selected one and moves to the next, wrapping round. For subtitles it appends a pseudo-track with id 0, so "none" takes its place between the last stream and the first. When nothing is selected, the walk starts at the first stream. StepChapter clamps the target to the range of Chapters(), so the ends stay put. It treats a negative current chapter as 0. Both return "nothing done" when there is no player, no stream of that kind, or no chapters.

In the table, PgUp gets an empty label so the help lists "PgDn / PgUp" as a single row. That works only if the help view skips empty labels, which still needs a look. The header needs MediaTracks.h and <optional>. Tests should pin down several things. With nothing playing, or before any streams are known, nothing is chosen. Audio wraps from 2 to 1. Subtitles go from 2 to none. An unselected set starts at 1. Chapter steps clamp at both ends, and a chapter of -1 steps to 1.